The plugin window freezes when the presets folder is large or is a link to a big tree, for example a link to the filesystem root. The preset browser searches the whole presets folder on the message thread many times a second, so the window never comes back. The window should stay responsive whatever the folder holds. A normal folder's presets should still show as soon as the window opens. Presets the browser saves, renames or deletes itself should appear in or leave the list immediately, not after some delay.

Today the editor's 33 ms timer calls refreshPresetBrowser, which asks the preset manager for getAvailablePresets. That call walks the presets folder recursively for every .xml file and then sorts the names. loadPreviousPreset, loadNextPreset and createPresetMenu each run the same walk. The search does not follow symbolic links to folders found inside the tree, but the presets folder itself is the starting point. If that folder is a link to "/", the walk covers the whole disk. It runs on the message thread and starts again on the next tick, so the window effectively never responds.

The cause is that the list is rebuilt by a blocking filesystem search on every tick. Making the search faster or capping its depth would only shrink the problem. Any search that runs synchronously on every repaint can still take longer than the tick. I want the search off the message thread. The editor owns a VeltranePresetLister built on the processor's presetManager, which keeps the list up to date in the background. Everything in the browser reads the lister's last complete list through a new availablePresets accessor instead of calling getAvailablePresets. The manager's own getAvailablePresets stays and probably reuses the lister's folder search through presetListWith. That keeps the editor's list and the manager's list built by the same rules, for example names that equal a built-in name ignoring case are left out.

Copying the StringArray on every tick would be wasteful. So the editor caches a copy together with the lister's list number and copies again only when that number changes. I read the number before the list. If a new list is published between the two reads, the cached copy is newer than the stored number, and the next call simply copies once more rather than keeping a stale list. A flag covers the very first call, before anything has been copied. refreshPresetBrowser can hold a const reference to the cache. The previous, next and menu paths take a copy, because loading a preset can trigger a refresh that replaces the cache.

Opening the window is a trade-off. If the editor never waited, a normal folder would show only Default and the factory presets for a moment, and the preset number could be wrong. So the constructor waits up to 200 ms for the first list before its first refreshPresetBrowser. A usual folder is searched well within that. A huge one shows the built-in presets until the background search finishes.

The browser's own changes must not wait for the next background search. After a save I call a helper that trims the entered name and tells the lister about it only if fileFor gives a real file that now exists. That matters because the manager refuses "Default" and may refuse other names, and nothing should be listed without a file. This has to happen in all three save paths: saving in place, the name prompt from the save button, and the save-as action. A successful rename removes the old name and adds the new one. A successful delete removes the name. Both happen only when the filesystem operation succeeds. The header's class comment should say the timer refreshes from the background list.

The tests should pin down both sides. First, replace the presets folder with a link to "/", construct the editor, run about thirty timer ticks and step to the next preset. The current preset should be the first factory preset, and the whole run should finish within a loose bound. Afterwards, remove the link and restore the folder. Second, rename and then delete a user preset and check that availablePresets reflects each change immediately, with the displayed number matching. At the end it should equal the manager's getAvailablePresets. Fixtures that write preset files behind the editor's back need to force an immediate refresh of the lister.